The action log (xer) shows file and folder paths in an escaped form in the delete, cleanup, expand, chmod and refusal messages. That makes the log harder to read and to match against real files on disk. These messages should print each path as it is, the same way across net deletes, local deletes, folder cleanup, unpacking and the make_dirs refusal.

Today every message of the form "DELETING  file …", "cleanup: DELETING  file …", "EXPANDING file …", "CHMODING  file …", "EXPANDING refused for …" and "make_dirs: refusing the folder …" passes its path through xer_escaped before streaming it into xer. So the log shows a transformed string rather than the path that delete_file, make_file_executable or the unpack step actually used. I want the plain path there. The simplest fix is to stream destination, full, *it or dest_dir_path + rel straight into xer. I could change xer_escaped itself, but it is probably a shared helper, and changing what it produces could affect callers outside these messages. Dropping it at these call sites keeps the fix local.

This has to happen in every place that writes these messages, not only in net_delete, remove_emptied_folders and extract_and_delete_file. That includes delete_files, make_inside, dvd_unpack_task's destructor and ENG_unpack_into_place, so the wording stays consistent. The result codes, the conditions (stg.log_actions, refused, the EINVAL/ELOOP check) and the wording around the paths stay as they are. Afterwards I still need to check whether xer_escaped has other callers or can go. A test should delete and expand a file whose name has spaces or unusual characters, then assert that the log line contains that name verbatim.